The pendulum's phase-plane velocity labels read "0" or "-0" at the axis ends when the velocity is tiny, for example a start of 0.01 degree. An end label that reads 0 says nothing about the scale. Where the usual rounding gives 0, each end should name the edge's value to its first nonzero decimal, such as ".0002" and "-.0002".

Phase_Velocity_Label formats the edge velocity in the view's pattern. The existing cases give "2.0", "-2.0" and "-12". A value like 1.745e-4, the floor for a 0.01 degree start, therefore probably rounds to ".0" or "0" at both ends, and the two ends look the same. The angle labels already fall back to the edge's own value once tenths read 0 (Phase_Angle_Label(0.01) gives ".01"). The velocity should follow that rule and keep the pattern's bare leading point, so ".0002", not "0.0002".

Rather than a separate velocity formatter, I'll probably route Phase_Velocity_Label through the shared axis-end logic that the other files now test with a per-view pattern ("#.0#" on pendulum's graphs). That logic rounds to the first nonzero decimal, never shows "0" at an end, and never puts a minus before 0. Normal values must stay unchanged, so the test keeps "2.0" and "-12". It adds 1.745e-4 with its negated form.